Tracing in outline mode is slower than it should be on large scans with long closed outlines. For each closed outline chain, the tracer walks the chain's point list several separate times: once to copy it for the fit, again to find its extent for the speck check, and again to build the chain's corner and ring shape. The traced output must not change. The same vertices, corners, ring circles and speck decisions should come out as today, with less repeated work per chain. A closed chain that has no points should be rejected cleanly, not left to whatever the fit makes of it.

Today `ConvertStraightened` hands the `TraceChain` to `StraightenOutlineRing` when outlines are traced and the chain is closed. That function copies `chain.points` into a `std::vector<TracePoint>` named boundary. It then calls `LargerThanTolerance(chain, ...)`, which asks the chain for its box through `GetBox`, and that probably walks the points a second time. After the polyline is built, `KeepChainShape` constructs a `ChainShape` from the chain, which walks the points once more. The points sit in a container that has to be copied into a vector before the fit can use it, so each of these passes touches every node again. On long outlines this adds up, alongside the sampling work in the vertex fit, which is being cut down separately.

My plan is to read the outline chain into one vector up front in `ConvertStraightened` and pass that vector everywhere it is needed. `StraightenOutlineRing` and `LargerThanTolerance` will take the vector instead of the chain. `LargerThanTolerance` will get its extent from `std::minmax_element` on x and on y, and compare the larger span against `2.0 * tolerance + 1.0` as before. `KeepChainShape` will take a ready-made `ChainShape`, so the caller decides where it comes from: `ChainShape(boundary, true)` for outlines and `ChainShape(chain)` otherwise. An alternative is to cache the vector inside `TraceChain`, or to change its point container. That would reach into every other user of the chain, so I would rather keep the change inside this file. For the non-outline path the chain is not copied at all, so the boundary vector stays empty there.

Equivalence has to be checked, not assumed. I still need to confirm that `GetBox` returns the plain minimum and maximum of the point coordinates, and not a pixel extent padded by one. If it pads, the speck threshold would shift and small rings would switch between guarded and unguarded. I also need to look at the vector constructor of `ChainShape`. Its second argument is probably the closed flag, and for outlines it should then match what `ChainShape(chain)` derives from a closed chain. Corners and the ring circle must come out the same, and so must any treatment of a repeated closing point.

The empty case now needs care. `minmax_element` on an empty range returns end iterators, and dereferencing those is undefined. So `StraightenOutlineRing` will return false at once for an empty boundary, and `ConvertStraightened` will then report `kChainNotStraightened`. I should check that callers treat that code as a skip and not as an error. The non-outline path keeps its current handling. The straightener loop, which halves the tolerance down to `kSmallestTolerance`, is left as it is and simply reads the vector it is given.

Tests should pin down that outline tracing produces identical polylines, corners and ring circles before and after, on a few real shapes, including a closed ring and a thin stroke that triggers the halving. One test should sit right at the speck threshold: a ring whose larger span exactly equals `2 * tolerance + 1` should stay unguarded, and one slightly larger should be guarded. Another should confirm that an empty closed chain in outline mode returns `kChainNotStraightened` without crashing. A centre-line trace should also be checked, to show that the unchanged path still builds its shape from the chain.